When a book is first loaded, it always gets its two built-in rules, even if the user deleted or switched one off. Reloading only the rules screen (screen 121) loses this. If a book has no stored rules, it ends up with none after that reload, though a full start shows two. A partial reload should give the same rule set as loading the whole book.

Today LoadBookCollections fills reports_ through ReplaceLoaded. Its lambda calls LoadBook and then EnsureBuiltInRules. The case 121 branch of ReloadPart uses its own lambda that only calls LoadBook. So the built-in rules come back only when the whole book loads. The two paths have drifted apart, and the screen-specific one misses a step. I could add EnsureBuiltInRules to the case 121 lambda, but then the step lives in two places again. Instead I'll give the reports a small member function, LoadReports, and call it from both LoadBookCollections and ReloadPart. It reads *database_ and currentBookId_ directly, since it no longer shares the caller's locals. It also needs a declaration in the class header. The comment about the built-in rules moves onto that function and now says it holds after a reload too. The months load keeps its place after the reports.

The existing start-up test should grow. It seeds a book with no rules and checks that start-up gives two, with ids 1 and 2. It should then answer the scripted message with OK, call ReloadPart(121), expect 1, and check that Reports() still has two entries. Edge case: a book where a built-in rule was deleted must get it back after a reload, the same as at start.